The discounted solvers (Jacobi value iteration, Gauss-Seidel value iteration and modified policy iteration) live entirely inside the per-action discounted model's methods. A new state-major, compressed-row model needs the same three solvers, and its results must match the per-action model's bit for bit: identical values and identical chosen actions on the same problem. Copying the loops would let the two drift apart. Each algorithm should exist once, usable from any model that can present the common model view. The per-action model's printed messages, solve records and results must not change.

Today `discountedMDP::jacobiIteration` does all of the solving itself. It sets up a zeroed `next` array, a `visitOrder`, a `sweptPolicy` and an empty solution. It then runs `jacobiValueIteration` through `choices.with` using `discounted{v, beta}` and `stopThreshold(beta, epsilon)`, resets `next`, widens the policy and calls `handOver`. `valueIterationGS` hand-writes a sweep over a by-index `visitOrder` built with `a0`. It updates `V` in place, tracks the largest change as the distance and records `c.chosenAction()`. `modifiedPolicyIteration` builds `W` and `U`. When no start values were read, it fills `W` with the worst one-stage reward divided by `1 - beta`. It then runs the engine's policy iteration. Almost none of this code touches `discountedMDP` itself. It works through the `modelView` `v`, `isMin` and `beta`.

That last point is why the bodies can move. A state-major model can build a `modelView` of its own arrays. If the algorithm takes the view, the discount factor and the sense, then both models run the same instructions in the same order, and the bitwise equality follows from that rather than from careful duplication. I considered templating the loops on the model type. That would still leave two instantiations to reason about, and the view already exists as the common interface. So each method keeps its argument checks, start-value reading, `printf` messages and `zelvane::recordSolveEnd`, and hands the numeric work to a shared function taking the view. The functions are `discountedValueIteration`, `discountedGaussSeidel` and `discountedPolicyIteration`. Each returns the finished `feedbackSolutionMDP*` and fills an `iterationEnd` out-parameter so the caller can still print `end.k` and `end.dist`.

The standard starting vector for modified policy iteration moves into a `standardStart` helper for the same reason. A state-major model that falls back to it must compute exactly the same `e / (1.0 - beta)`. The anonymous `stopThreshold` leaves this file, but `modifiedPolicyIteration` still builds its `policyIterationSettings` with it. It therefore probably needs to be exposed from the new solvers header, and that needs checking when I write it. The `usable` lambda stays in the class method and is passed in. It probes `transitions.at(0)` when there are no actions but some states, which is specific to this model's storage.

There are ordering details to preserve inside the shared functions. `next` and `U` are reset before `choices.widened()` builds the int policy, so peak memory does not grow. The Jacobi start values in `prev` and the policy-iteration start values in `W` come from the caller, so fromStart behaviour stays in the class. The Gauss-Seidel sweep must keep reading values it has already updated in the same sweep. Its distance must stay the largest absolute change, not some other norm. `a0` must reach the by-index order unchanged, and `indexedSweepsUsable` still runs before the solver is called. The `n` local in `valueIterationGS` becomes unused and can go.

Beyond this file, the new header and its source need writing. The certified solver gains an overload on a `modelView` with the discount factor and sense given separately, so the state-major model can reach it too. The state-major model itself calls the new entry points. The now-unused includes here, such as the visit-order and swept-policy headers, need a look.

The test should build a random per-action model under both rules. It should copy it into the state-major layout, including rows with duplicate entries, out-of-order columns and negative entries. It should then run value iteration, Gauss-Seidel and modified policy iteration on both, and compare every value with `memcmp` and every action for equality. The certified methods deserve the same comparison on a larger stochastic model.